Two test files each define their own copy of the check that decides whether the system keyring is unavailable. The copies are identical and would drift if the detection rule changes. The check should be defined once and shared by every test that needs it.

This application test file defines a local `withoutKeyring()` in its anonymous namespace. It returns true when `DBUS_SESSION_BUS_ADDRESS` contains "nowhere". The secure store chooser test carries the same body word for word. If the way we point tests away from a real keyring ever changes, both copies need the same edit, and one could be missed. Duplicated sign-in and me request lines are also being folded into the fake backend in this pass, so this fits the same cleanup.

I am moving the function into a test support header and exposing it as `corvane::test::withoutKeyring`, next to `awaitTask`. Each test then includes `support/without_keyring.h` and adds a using-declaration, so existing call sites compile unchanged. Behaviour must stay identical, including the substring check. The chooser and application tests should still skip or branch exactly as before when the bus address is set to nowhere.